When a message box is up, a single stray key kept for the form makes every later key count as "among text" too. So after a user presses a wrong key at the box, pausing and then pressing a button's letter, Tab or Space no longer works the box. Each key should be judged by its own pause. Only a key that follows typed-ahead or kept typing without a pause should continue that typing.

Today HowTheKeyCame returns AmongText whenever textWaiting is set. The box sets that flag as soon as anything has been kept for the form. A printable key always goes ToTheForm, so one mistyped letter flips the box into treating everything after it as text. Editing keys then go to the form, and the user who reads the box and answers it is ignored. The real signal is the pause. I plan to drop textWaiting and add sinceTypedKeyBeforeMs, the time since the previous key. The caller fills it in only when that previous key was itself part of a run of typing. A key within kReadingMs of such a key is AmongText. Otherwise it stands on its own, like any key past the reading time.

The new GoesOnARunOfTyping decides what counts as that run: a key that came AmongText or went ToTheForm. A Tab taken by the box from a deliberate user does not start a run, so Tab then Space still works. In the box filter I record the key's timestamp and whether it ran on. The pause is measured from window-system timestamps when both exist and are in order, because a busy program would stretch the elapsed time. Otherwise I fall back to a QElapsedTimer, and I clamp the value. Tests should pin down these cases: wrong key, pause, then a button letter answers the box; fast typing stays text; Tab then Space after a pause works the box.